The game window opens on an all open-space board with a side panel of static labels, and nothing else happens: keys do nothing, the skill, letters and moves labels never change, and the recording, playback and demonstration displays stay hidden. The start menu should be able to run a real game, or the demonstration, in this window. Each key should go to the game in the order typed, and the window should show the game's state: caption, labels, indicators, banner, and Carl's picture facing the right way on his cell. The window should close itself when the game ends.

Right now the constructor builds everything itself. BuildSidePanel lays out the panel and its labels with "0" counts and a frameless txtInput line edit. BuildIndicators makes the hidden lblRecKeys, lblPB and lblDemo labels, and BuildPlayer loads Carl's east and west pictures and places player_ over his cell. None of these widgets are kept except the board view and player_, so the window cannot update them later. Nothing reads keys and nothing drives the board. That is the gap: there is no game behind the window.

I'll give the window a GameSession that owns the rules and exposes a GameView. The window does two jobs: it passes keys in, and it copies the view out onto its widgets. To copy the view out it needs handles on the skill, letters and moves labels, the indicators, the demo banner and both pictures. So I'll move the layout into a shared builder, BuildGameWidgets, that returns a GameWidgets struct, instead of keeping local builders that throw their pointers away. The Carl glyph trick (fore set to back) and the first PlacePlayerImage stay in the constructor. The cell-to-twips arithmetic becomes PlayerOffsetTwips, so the view's playerLeft and playerTop and the board position use the same units.

Keys come from the txtInput line edit through an event filter. Each key press becomes a Windows key code plus an optional character, and the session gets KeyDown first, then KeyPress when there is a character. The risky part is re-entry. A move animates and plays sounds through the port's redraw and pause calls, and that probably lets the event loop run. A second key could then arrive while the first is still being handled. So handlingKey_ guards the loop and later keys wait in a deque, handled in order. When the session starts closing, the rest of the queue is dropped and the window accepts. For the same reason closeEvent ignores a close that arrives in the middle of a move, and ShowView only accepts on view.closing when no key is being handled. Start is also run with handlingKey_ set, because its first messages may redraw.

Starting is deferred. Play makes the session with the port and settings but does not start it. The start happens through a zero-delay timer, set from showEvent or from Play if the window is already visible, so the session's first messages sit over a visible window. Keys before the start are ignored. Focus goes back to the input on show and on activation, so keys keep landing in the filter after a message box closes.

During a move the board repaints through QtPort::Redraw, but Carl's picture is a separate QLabel and would lag behind. I'll add a small RedrawClient interface in QtPort that Redraw calls before repainting each visible top-level widget. GameWindow implements it by calling PlacePlayerImage. The start menu probably needs to own a QtPort to hand to Play, and the header gains the session, header_, the key queue and a started() signal. The start menu's wiring still needs a look.

Tests should pin down several things. Keys reach the session in typed order, with KeyDown before KeyPress, and a key arriving mid-move is queued rather than nested. Once the session is closing, no further keys run and the window accepts. A close request during a move is refused. Nothing starts before the window is shown, and started() fires after the first view is shown. Facing 'w' selects the west picture and anything else the east one. The demo banner is centred horizontally only for TextAlign::Centre, and is raised when visible.